The driver conformance tests cover only the SQLite drivers. The PostgreSQL driver is never run against the shared corpus, so nothing shows that it behaves like the others. Nothing checks that an index can be converted between a server database and an embedded file in either direction. Nothing checks that word hints on the server match those of a keyed table. Nothing checks that a server's error message reaches the application intact, or that an unreachable server fails cleanly. I want the PostgreSQL driver held to the same bar as the embedded drivers, on a configured test server.

Right now IndexRig builds, searches, updates, appends and converts an index through a single TDriverContext, and DriverConformance runs that for each entry in DriverEntries(). The entries are all SQLite variants. Adding a PostgreSQL context to the entry list gets the whole parametrised suite running on the server for free: each context creates its own schema and sets search_path in the connection string. Several things do not fit into a per-driver parametrised test, though. They need two drivers at once, or a server-specific failure.

Cross-driver conversion is the main one. Convert currently opens the target words link from the rig's own context, so source and target are always the same database. I'll generalise it into ConvertInto(IndexRig& into, ...). The source stays this rig's "words" and the target link comes from into.context_. Convert then becomes a call to ConvertInto(*this, ...), so the existing conformance tests keep their behaviour. The test converts server to file and file to server. Each result is compared against a same-database conversion of the receiving rig's own index with ExpectSameRows. That avoids depending on how the two drivers order or type their raw rows; what it checks is that conversion across a boundary preserves rows.

Hints get their own helper, because HintList lives on the words link and needs an executed engine. Hints builds a search with an empty SearchFor, executes it, sets the words order to orWord, and formats each entry as the word followed by its IntegerObject count. Both rigs are built with kSegmented, so the server has to sum counts across segments. The cases cover these situations: an exact word, a prefix that isn't a word ("HORS"), the very start ("A" with after 0), past the end ("ZZZZ"), zero before, and a window wider than the vocabulary ("SHIP" with 50/50). Equality with the SQLiteTable result is the contract. I also assert that the list is non-empty whenever a window was requested, except for ZZZZ, so two identically empty answers can't pass by accident.

Errors are the other gap. For the rejected-statement test I'll set the words link's VarChar param to a nonexistent type so the server refuses the CREATE. The test expects an EDatabaseError whose what() contains PostgreSQL's own text, type "nosuchtype" does not exist. It then checks that GetFieldNames on "words" returns no columns, meaning no partial table survived. For the refused connection I'll wire TPGConnection and TPGQuery by hand to a socket path that cannot exist, with connect_timeout=2 so the test can't hang. The search must throw EDatabaseError and leave MatchCount at zero.

Some supporting changes come with this. StoredText in the SQL words link moves from private to protected, probably because the PG link derives from it and needs the same Windows-1252 to UTF-8 handling. The index database's StoredLowest lookup opens its result with a client-side cursor, likely because a server-side cursor fetched a single row differently. The test file needs the PG headers, DBError.h and <stdexcept> for the EntryNamed helper, which throws when a driver name is missing.

One edge is the environment. TPGContext throws if no server is configured (LEXHOUND_PG), so these tests require a server. Each context drops its schema in the destructor and swallows failures there, so a failed drop doesn't mask the test's own result.